When a user picks a file in the toolkit's own file dialog and the file sits in a folder whose name is not valid UTF-8, the dialog hands back an empty path. The application reads that as a cancel, so nothing happens and no message explains why. This affects the debug log file in the options dialog and the backup and restore image field in the wizard. The name picked should come back byte for byte, in both open and save dialogs, so the application can refuse it with a message that names it.

The tests cannot check any of this today. Every test swaps the file selector for a lambda that returns a path, so the real GTK dialog never runs. Some of those lambdas also used to push the path through wxConvFileName to copy what the toolkit does. With the selector returning std::string, that imitation goes away. What is missing is a shared GuiTest helper that a ModalAnswer can use to drive the real chooser, select a given path and return wxID_OK. Then the tests can show that the path with the 0xC9 byte really survives the trip.

I resolve the GTK functions at runtime with dlsym on RTLD_DEFAULT, so the test support does not link against GTK headers. If a symbol or the dialog handle is missing, I record ADD_FAILURE naming the dialog class and return wxID_CANCEL, so the test fails instead of hanging. A save chooser (action 1) ignores set_filename for a file that does not exist yet. In that case I split the path at the last slash, set the folder (or "/" when the slash comes first) and type the name. An open chooser gets set_filename. Since the chooser loads the folder before it selects the file, I use pumpUntil, polling get_filename and freeing each result with g_free, until it equals the path. If it never does, EXPECT_TRUE reports what it did hold, "(none)" for a null, and the helper returns cancel. The file now includes gtest directly for these macros, and dlsym needs dlfcn.h.

The tests should check that selectFile returns the exact bytes for both flag sets, that the dialog opens in the requested non-UTF-8 folder, and that the options dialog and the wizard then show a refusal naming the path, with U+FFFD for the byte.